Reading a zip-based file trusts every item completely. When a workbook part or a document template item is read, the whole item is inflated into memory. When a backup is extracted, everything is written to disk. A small archive can expand to gigabytes, either when it is opened or when a backup is restored. I want items kept within a sensible size when they are read into memory or extracted. An oversized archive should be refused with a clear message naming the item or archive, before it exhausts memory or disk.

Today the template reader walks the archive and, for each item, opens a QuaZipFile and calls readAll. Only after that does it check the zip error. Nothing bounds the size. Extraction uses the `copia` block loop, which also has no limit. I'll add a header-level helper, leItemAtual, that reads the current item of an open QuaZip. It refuses up front when the declared uncompressed size exceeds the limit. It also keeps counting while it inflates, because a declared size can lie. When an item is too big it discards the buffer and reports GrandeDemais, which is distinct from Ilegivel. The CRC is still checked on close. The simpler option of trusting only the declared size leaves the memory problem open, and checking only after readAll is too late. Callers need to tell the two failures apart, because the messages differ. So I'll use a small three-state enum rather than a bool, plus a message builder, textoItemGrande, that shows the limit in MB.

Extraction takes a new trailing limiteBytes parameter that defaults to -1, so existing callers keep their behaviour. With a limit set, the archive's declared total is checked before anything is written. `copia` also decrements a running remainder, so inflation past the declaration stops mid-write. The in-memory limit is set at 100 MB, and the extraction limit at 8 GB, since a backup holds a whole database. The template reader and the workbook readers switch to the helper. Tests should cover two cases. The first is a part whose declared size exceeds the limit. The second is a part that lies about its size, which must be refused while peak memory stays low, and getrusage can confirm that. Truncated or damaged items should still report as unreadable.